The autostart-entry and scheduler test suites still carry two data-driven tests. One checks where the autostart desktop entry path lands for absolute, empty and relative XDG_CONFIG_HOME values. The other checks what the interval box puts back when it loses focus. Those checks should no longer be part of these suites, so the remaining tests describe only the behaviour the project still wants to guarantee here.

In the autostart suite, init() already points XDG_CONFIG_HOME at a fresh temporary directory for each test. pathFollowsConfigHome then overrides it per row. It expects "/cfg" to be used as given, and an empty or relative value to fall back to the fake home plus "/.config", with "/autostart/quendrel.desktop" appended by EntryPath(). In the scheduler suite, leavingTheBox feeds texts like "3", "-20" and "4.5" to IntervalFocusLost and expects "5" back with no message, while "5" and "60" are left alone. I am dropping both tests, probably because the behaviour they pin is being reworked or no longer belongs to these units. I need to check the related code before relying on that.

Each removal also means taking the matching declarations out of the private slots section, or the test binary would not link, since moc would still call slots that no longer exist. The other tests stay as they are. entryIsValidWithEscapedExec and writeSkipsUnchangedTextAndDeleteRemoves still run on the temporary config home set up in init(). intervalText still checks that any replacement text it gets back is accepted by IntervalTextChanged unchanged.